Several of the application's windows each carry their own private copy of the same small routine for creating a named, positioned push button (and, in the search window, a label). The copies have drifted apart: some take the parent first, one takes the text first, one hard-codes the left edge and width. Every copy has to stay in step by hand, and a fix to one silently misses the others. The goal is one shared way to place buttons and labels, used by the search window and its siblings, with every window's layout, object names and captions unchanged.

In the search window, buildControls builds its option frame, result frame and bottom buttons through two helpers in the anonymous namespace, Label and Button. Label makes a QLabel, sets its object name from a Latin-1 string and gives it a PxRect of the given left, top and width with a height of 255 twips. Button does the same for a QPushButton with a height of 375 twips. This file's Button has the same body and argument order as the one in the fridge window. The calculator's copy takes the text before the name and parent. The type editor's copy takes only a top and pins left to 2880 and width to 1935.

The root problem is duplication. Nothing behaviour-specific lives in these helpers. They are the stock way every form here turns twip geometry into a widget. Keeping five copies invites the kind of drift already visible, where argument order differs between files. The right home is a shared app header next to twips.h and qtext.h. I'll call it controls.h, with PlacedButton and PlacedLabel taking (parent, name, text, left, top, width). That is the order this file and most others already use, so call sites in those files only change name.

I chose distinct names rather than keeping Button and Label. With a shared header included everywhere, generic names like Button or Label would easily clash with other identifiers and be hard to search for. The same thinking probably explains why the calculator renames its kWidth and kHeight to kCalcWidth and kCalcHeight, and drops its Text wrapper in favour of calling FromFile directly. I did not keep a specialised variant for the type editor. Its four buttons can pass 2880 and 1935 explicitly. That is more verbose, but the geometry becomes visible at each call instead of hidden.

The important edge case is exact geometry. The shared helpers must keep height 255 for labels and 375 for buttons, and still set the object name via QString::fromLatin1. Names such as "Label1(4)" and "Command2" are probably used to find widgets, so they must not change. PlacedLabel has to return the QLabel pointer, because this file calls setBuddy on typeLabel, timeLabel and ingredientsLabel and stores m_count. PlacedButton must return QPushButton so setDefault, setToolTip and the clicked connections still compile. Removing the local helpers leaves only SortedTypes in this file's anonymous namespace, which is fine.

Beyond this file, the calculator, fridge, type-editor and list-editor windows all switch to the shared helpers. Each needs the new include. The new header and its source also need adding to the build, and that still needs a check. Any other form with its own Button or Label copy should move over too, or the duplication just shrinks rather than ending. A project-wide search for such helpers is worth doing.

For tests, a widget-level check should build this window and confirm that the children found by object name ("Command2", "Command5", "Label2" and others) have the same pixel geometry PxRect produces for their twip coordinates, with heights of 375 for buttons and 255 for labels. It should also confirm the buddy links from each label to its combo box or list. The same geometry assertions on the type editor's buttons would catch a swapped left or width in the calls that now spell them out.